On machines whose OpenGL is a software rasterizer (llvmpipe, SwiftShader and similar), the accelerated video-wall renderer still gets chosen. Every frame then costs more than the raster renderer would. The wall should fall back to the raster renderer there, with an environment variable to override that. Separately, the render thread competes with the decode threads on a busy machine. It should run ahead of them when the system allows it.

Today the accelerated renderer gives up only when it cannot create an OpenGL context. A Mesa software rasterizer supplies a context happily, so we end up running QPainter on the CPU through GL and then reading the result back. My plan is to read GL_RENDERER while the probe context is current. I'll compare it by substring against a table of known software names kept in the limits header, and fail createSurface so the caller uses the raster path. The comparison goes into a static IsSoftwareOpenGl so a test can pin it down. The test should cover each software name, some inside a longer real string, and hardware strings that contain "LLVM" (Radeon), which must not match. It also needs an empty name and a null name. An environment variable set to anything other than "0" lets someone use the software OpenGL anyway.

For the render thread, I'll lower its nice value on the thread id from gettid to a constant below zero. The call only succeeds with permission to raise priority; otherwise the thread keeps the process's priority. I'll skip the call when the current nice is already at or below the target, and when getpriority fails, which I detect by clearing errno first because -1 is a valid nice value.